A media row's storage key is trusted as long as it has the avatar key layout. So a row of one contact, whether pulled, imported or edited by hand, can read or remove another contact's picture. Each key should only ever reach its own contact's file, and pulled bytes should be fetched only for picture files.

Today this file can only tell whether a key has the user/avatar/contact/contact-id/uuid.ext layout, through is_valid_key on top of split. The media code reads and removes whatever file a well-formed key names, and never checks it against the row's owner. I am adding small questions about a key, all built on split: whether its contact part equals a given contact id, what its user part is (nullopt for a key outside the layout), and whether its extension is one of png, jpg, jpeg, webp or gif, ignoring ASCII case. The caller can then refuse the key and log why. Checking in each caller with its own string slicing would copy the layout rules, so the layout knowledge stays here.

For the extension I take the file part from offset 37. That probably relies on split having checked the uuid-dot shape that new_key builds, so I need to confirm split does this. Anything outside the layout answers false or nullopt. The shared size limit goes in the header so the media code and the fetch agree on it. Tests should pin a matching and a mismatching contact id, an invalid key, mixed-case extensions, and an extension that is not a picture type.